Importing large text tabs is slow. Real tabs can write a whole song as one staff line thousands of columns wide, and the importer goes over every character of every line many times. Each time it repeats the same comparisons: is this a blank, the tick character, the bar character, a digit, a count syllable, something that looks like a note? It also rebuilds per-label note lookups character by character. Import of long or many-staff tabs should be noticeably faster. The result must stay exactly the same: the same events, issues, time-line decisions and note choices as today.

Right now the hot per-character loops decide each byte's role on the spot. Blanks, underscores, `m_tickChar`, `m_barChar`, `t`/`T`, digits, count syllables and note-like characters are all tested with chains of comparisons, inside loops that run once per column per line per pass. `ClassesOf` ORs one table entry per byte through a single accumulator. Line counting uses `std::count` over the whole buffer. `CImportLine::MayHold` walks a C string and tests each letter against `m_letters`. The note table costs `LookupNote(l, c)` for 255 characters per label. None of these is wrong. They just add up on a thousand-column staff.

My fix is to decide each byte's role once. After `RunCharacterCensus` has chosen the tick and separator characters, `SetCharKinds` fills a 256-entry kind table of bit flags, a per-byte count word, and a count-class table. The loops can then test flags instead of characters. Almost all of it does not depend on the tab. So I build a static table once with no tick or bar (passing -1 for both), copy it, and recompute only the tick byte and the bar byte. Doing those two calls again is also what gives those two bytes the tick and bar meanings that the plain table lacks. When there is no separator, `m_barChar` is 0, so NUL gets `kKindBar` but not `kKindSeparator`, which matches what the header comment promises. The call has to come after the census and before `PreScanStaffGroups`, because later passes read these tables.

To count non-blank, tick and note-like characters in a run, I pack three counters into one 64-bit word per byte and add words. That is cheaper than three branches per byte. Each packed field holds at most 2^21 - 1, so `CountSegment` sums in pieces of at most 2^20 bytes and unpacks after each piece. Even two accumulators together then stay within a field. I use two accumulators, and four in `ClassesOf`, so the additions don't form one long dependency chain. Odd tail bytes are still handled. `LastOther` replaces the ad hoc backward scans for the last character that is neither blank nor tick.

`MayHold` becomes an inline mask test. Callers pass a precomputed letter mask (`ImportText::WordLetters`), so each of those call sites needs updating. `MeterTokenValue` moves inline into the header so the meter and count checks can use it cheaply. Counting line ends with `memchr` replaces the byte-by-byte `std::count`; it only sizes the `reserve`, so correctness does not hang on it. Elsewhere, `WalkColumns` and the meter checks switch to the kind table and a per-block column map, and those need the same care to keep behaviour identical.

The note table is the subtle part. Instead of asking `LookupNote` about every byte, I write each label's listed entries as `(dynamic << 8) | instrument`, going from last to first. That way the first entry for a character wins, as `LookupNote` presumably resolves duplicates. Unlisted characters stay zero. I still need to confirm that `LookupNote` returns exactly zero for characters that are not listed, and that it uses that same encoding. Otherwise the new table differs. The old loop also never touched byte 0; an entry whose note character is NUL would now be written, which is probably impossible but worth checking.

Tests should import a set of tabs and compare the events and issues with the current output. They should cover CR, LF and CR LF endings, a tab with no separator character, a tick character that is also a digit or a syllable letter, a label listing the same note character twice, and a single line over 2^20 characters, so that the piecewise counting crosses a boundary.